In the exchange monitor, pressing Ctrl+C in the log table copies only the one cell that has focus. It does not copy the selected rows. The context menu's "Копировать" item does copy the full selection, so the two ways of copying disagree. Ctrl+C should put the same selected rows on the clipboard as the menu item. The menu should still show Ctrl+C as its shortcut, because operators paste these rows into reports and bug notes.

Right now the copy action is attached to View with the QKeySequence::Copy shortcut and the Qt::WidgetWithChildrenShortcut context. Its triggered signal calls copySelection(). The table view has its own Ctrl+C handling, though. When it has focus it receives the key first, through ShortcutOverride and then KeyPress, and copies just the current cell. As a result the action's shortcut never fires from the keyboard. Only the context menu reaches copySelection().

Reordering shortcut contexts won't fix this, because the view takes the key before the shortcut system sees it. Subclassing the view just to override keyPressEvent would be heavy for one key. Instead I'll install an event filter on View from ExchangeMonitor, which means declaring eventFilter as a protected override in the header. In the filter I'll match QKeySequence::Copy on both ShortcutOverride and KeyPress, accept the event and return true. I'll call copySelection() only on KeyPress, so that one press copies once. Accepting ShortcutOverride also stops the action's own shortcut from firing as well, which would otherwise copy a second time. Anything else, or any event aimed at another object, goes to QWidget::eventFilter. The action stays in place for the context menu, and its context narrows to Qt::WidgetShortcut. It is left there mainly so the menu shows the shortcut, and I'll note that in a comment.

A test should focus View, select several rows and send Ctrl+C. It should then check that the clipboard holds exactly what copySelection() produces for those rows, not the current cell alone, and that the text is not written twice. It should also confirm that the context menu item still copies, and that other keys such as arrow navigation still reach the view.